The test files don't match the project's clang-format style. Long call arguments are wrapped mid-list and aligned under the open parenthesis, and short helper functions sit on one line. They should be reformatted to the configured style so formatting checks pass and later edits don't pick up stray whitespace noise. Test behaviour must stay the same.

In the image test, the `initWithString` call inside `ASSERT_TRUE` in `RealFontsDrawPremultipliedText` breaks its argument list after `24, 1.f, 0.5f,` and puts `0.f));` on a line aligned under the opening parenthesis. The probable cause is a change to the formatter settings, such as a wider column limit or a different rule for breaking arguments. The texture tests have the same problem: their `initWithData` calls and streamed `EXPECT_TRUE` messages are wrapped the old way, and `widen5`/`widen6` are one-line functions. This is purely a layout change, so I'll rerun the formatter rather than hand-edit and risk drifting from the config.

After formatting, the `ASSERT_TRUE(` line ends at the paren and the whole call sits indented on the next line. I have to keep the string literal "Hello 你好" and every argument byte-for-byte identical. No test logic changes, so no new tests are needed. Building and running the existing image and texture tests should confirm nothing changed.